Each ranking file that an analysis run writes is some hundreds of kilobytes, and today its whole text is built in a plain std::string on the heap. The text should be built in a large block instead, so it can use large pages. The file bytes written must stay exactly the same, and a test should prove that the new text holds what a string holds.

Today GroupRanking keeps its file text in a std::string. putRankingFileText assigns the title, appends the header, reserves about 80 bytes per row and appends each line. LargeBlock already switches from the heap to large pages past a certain size. So I am adding a small appendable text on top of it. It doubles its block when full, has reserve, append, clear and view, and keeps its own size. Its storage moves across to a new LargeBlock when it grows, much as a std::string moves its buffer.

putRankingFileText becomes a template over the text type. appendRankingLine gets an overload that shares one templated body, and replaceFileAtomically gets the view. clear must keep the block for reuse. The edge cases that matter are a zero-byte append, growth when reserve was too small, and growth right at LargeBlock::LargeFrom, where the copy goes from heap to mapped memory. The test appends random pieces up to three times LargeFrom, starting from a small reserve. It checks the bytes against a std::string built the same way, and then checks that clear followed by an append gives just the new text.